In grid type 4 the pivot recordset fails as a whole when an option's description is long. Its first-level option column shows "code - description" but cannot hold a 20-character code plus a long description. The pivot needs to load every row, long descriptions included.

CreatePivotRecordset gives BLT_OPZIONE1 and BLT_OPZIONE2 the same option_size. That is 60 in grid type 4 and 20 otherwise. In the pivot, the first-level column carries "code - description". The code is 20 characters, the separator " - " is 3, and a description can run to 80. At 60, any description over 37 characters overflows the field. The append then fails, and the whole pivot fails with it.

I'll size BLT_OPZIONE1 separately, as 20 + 3 + 80 = 103 in the pivot, and keep option_size everywhere else. BLT_OPZIONE2 stays at 60 because it isn't the composed column. I could widen option_size for both, but that inflates the second-level column for no reason. Non-pivot grids keep 20 for both columns.

The recordset test should pin BLT_OPZIONE1 at 103 for grid type 4, with and without second-level options. It should pin 20 for type 2, and leave BLT_OPZIONE2 checked against option_size.